Several tests each hand-build the same "cancel from another thread partway through a wait" pattern on the recording test clock: a guard flag, a thread that sets the abort flag, and bookkeeping of when it happened. This duplication should live in one place, so the cancellation tests stay short and behave the same way.

Today the BlockingSocket test installs an OnWait callback on RecordingClock. The callback checks a local `cancelled` bool and whether `clock.Waits()` is 3. If so, it starts a std::thread that sets `w.abort` to true, joins it, and records that it ran. The Session and Hayes tests copy the same shape, the Hayes one with a different trigger. The Hayes copy also saves the timeline size at the moment of cancel. I want the clock to offer this directly. It takes a predicate and an `std::atomic<bool>&`, and fires once on the first wait slice where the predicate holds. The flag is still set from a separate thread, the way a user's cancel would be. The clock also records the timeline length under its mutex, so every test can read when the cancel came.

Using the timeline length rather than a bool lets the Hayes test keep its "last wait" check. The other tests just assert it is nonzero. A value of 0 before the cancel works as the "not yet" sentinel, because the triggering wait is already recorded when the callback runs. That assumes Record happens before the callback, which still needs a look. The BlockingSocket assertions keep their meaning: the message starts with "Receive timeout", a cancel happened, and Waits() is 3. The header also needs `<atomic>` and `<thread>`.